Several test fixtures (the exchange, keys, device, wireless and UI window tests) each rebuild the same scaffolding by hand. Each makes a per-test temp directory named from a prefix, the pid and the test name, sets up and tears down the exchange logs, wires a view, starts the controller and usually marks COM1 as connected. The copies have already drifted apart: only some clear the directory before creating it. I want one shared test rig that all of these fixtures use, so setup stays consistent and new tests need no boilerplate.

Right now each fixture derives from ::testing::Test and declares its own dir, clock, port, prompts, logs, view and ExchangeController. Its constructor repeats the temp-directory dance, calls logs.setDirectory and logs.createFiles, then exchange.setView and exchange.start. The destructor closes the files and removes the directory. Most fixtures also call setConnectedPort("COM1"), but the exchange fixture does not. The UI fixture only needs the directory, port, clock and prompts, because it builds its own AppCore. So I'll split the shared part into two layers. A CoreRig templated on the port type owns the directory and the basic doubles. An ExchangeRig on top of it, templated on port and view, adds the logs and the controller. Options cover the differences: the exchange fixture stays not connected, and the keys fixture passes a translate function.

The port has to be a template parameter because SimulatedPort is built from the clock while FakeSerialPort is not. The rig has to declare its members in a working order, with clock before port and everything before the exchange. Fixtures that keep model or keys members still rely on exchange and prompts being built first, which base-class members guarantee. The model's mode callback now goes through ExchangeMode::modelContextOf, so the lambda in each model-owning fixture changes to match. The UI fixture keeps its own destructor, which still resets the window and core before the base removes the directory. Tests should confirm the directory exists during a test and is gone afterwards, and that the default rig reports COM1 as connected while the notConnected rig does not.